When a timeline adds a large still picture, the add's answer waits for the whole decode, which can take seconds for a wall-sized image, so a show falls behind its commands. Placed adds should answer at once while the picture decodes in the background. Timeline positioning of playing clips also needs each clip's frame duration.

Today the media interface in this header has no way to ask a source for its frame duration, and LoadResource on a picture blocks until the decode finishes. The manager's placed add only needs the handle back, not the frame size, yet it pays for the full decode. I am adding a virtual FrameTime that returns 0.0 when unknown, so callers fall back to a default. The video sources override it. I am also adding LoadWithoutWaiting, a no-op by default, which the picture class overrides to set a flag. Calling it before LoadResource is less invasive than adding a fifth argument to LoadResource and changing every implementation.

The caller must call it only for loads that need no frame size. The manager should call it only when placed is true. I expect the picture to appear once the background decode ends. A test should check that a placed picture add returns its handle before the decode completes, and that non-picture sources load as before. It should also check that a FrameTime of 0 or a non-finite value falls back to a sane default where it is used.